The sources format inconsistently. Some one-line function bodies are written on a single line, there are stray blank lines, and some long expressions wrap in ways that don't match the rest. Bring the code into one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file, `RecordName` and `RecordFile::WriteDouble` put their whole body on the same line as the signature. Other functions use the normal multi-line brace style. There is also a doubled blank line before `namespace oxa`. Other files have the same mix: `Sim::~Sim`, `TimeOfDay`, `ReseedFromClock` and `LoadWindow` are one-liners, and the `Member` variant alias and the `LoadCustomIC` error message wrap unevenly. The cause is probably that the formatter settings allow short functions on one line and were not applied everywhere. Fixing a few spots by hand would drift again.

I want one whitespace-only pass over every affected file. Short functions get expanded bodies, the extra blank line goes, and long lines wrap the way the formatter prefers. Function bodies, the `"record "` prefix, the `memcpy` size of 8 and the error text must all stay exactly the same. The check is that the build and the existing tests still pass. A formatter dry run over the tree should report nothing left to change. The formatter config itself probably still needs a look so the one-line style doesn't come back.